In the Japanese candidate-list demo, the game's candidate box does not hide the log-on panel behind its empty rows, so the panel's button and text can be seen through it. The whole box, empty rows included, should be solid over what lies beneath it.

The HostDemo test JapaneseCandidateListShowsTheGameCandidateBox compares its Start, Open and Picked shots in three areas. It checks that the area Beside the box is unchanged, that the area UnderField is back to normal after the pick, and that the Field changes. None of these says whether the box covers what is under it. If its empty rows are see-through, the log-on panel shows in them and the test still passes. The cause is probably in how the candidate box draws its back over the rows that have no candidate. I still need to look at that drawing code, since that is where the fix goes.

To pin this down I want to check the area under the empty rows, at 226, 254, 80 by 48. A plain difference between Start and Open is not enough: a translucent box would change those pixels too. Instead I count colours with the existing Colours helper. At Start the area must have more than 4, which shows there is a button and text there to hide. With the box open it must have at most 2, allowing a flat ground and perhaps an edge. The area has to stay inside the empty rows and clear of the candidate text, or that text would add colours of its own.